The dialog helpers cover message boxes only: an error box, a question, a plain message and an exception box. The grid code being ported needs two more things. It has to ask where to save an exported file, and it has to ask the user for a line of text. Both dialogs should behave like the existing helpers. That means no parent window has to be passed in, a cancel comes back as "no answer", and automated tests can script the answer instead of showing a real window.

Every helper in this file already goes through one pattern. When ModalHook::enabled() is true, the answer comes from ModalHook::take with a Kind, and otherwise a real QMessageBox is shown. The new grid adapter, which includes MessageBoxes.h and QFile, probably needs a save-file prompt for exporting and a text prompt for things like finding a row. Those callers should not build QFileDialog or QInputDialog themselves, because that would skip the hook and make them untestable. So I am adding AskSaveFileName and AskText next to the box helpers. Each returns std::optional<QString>, with nullopt meaning cancelled. Both use the SaveFile and Input kinds of the hook, which I still need to confirm exist in ModalHook, and the parent is QApplication::activeWindow().

For the save dialog I build a QFileDialog instance instead of calling the static getSaveFileName, because I need setDefaultSuffix and selectFile for the proposed name. I also turn on DontConfirmOverwrite, since the callers decide for themselves whether to ask about overwriting. The header comment says this. A hooked answer never passes through the dialog's suffix logic, so after either path I append defaultSuffix myself when the name has no suffix. That keeps the scripted and the real results the same. An empty name or an empty selection counts as a cancel.

For the text prompt the hook gets the caption and the prompt. The initial text only goes to QInputDialog::getText, and a false ok flag becomes nullopt. Tests should check that a scripted "report" with suffix "txt" comes back as "report.txt", and that "a.csv" is left alone. They should check that a rejected answer, or an empty one, yields nullopt from AskSaveFileName. For AskText, a rejected answer should give nullopt and an accepted empty text should give an empty string, not nullopt.